When two threads ask about the same folder at the same moment, such as a run's step and its window's watch, one of them sometimes gets no answer. The folder is fine, but the second ask is treated as if its mount had stopped answering. Both asks should get an answer.

Today askVolumesAs keeps a shared set of outstanding paths under a mutex. A path stays in the set while an ask of it is in flight, and that is how an ask held up by a stopped mount is remembered. If a second thread reaches the same path while the first thread's ask is still running, it finds the path in the set and skips it at once, as though the mount had held it since an earlier ask. So a healthy folder that happens to be asked by two threads together goes unanswered. The skip exists so that a hung mount is not asked again and again. I want to keep that.

What is missing is a way to tell "still in flight elsewhere" from "stuck". I plan to add a condition variable to Outstanding and have answer() signal it once it removes a path. The second asker then waits on it for at most the smaller of kQuietWaitMs and limitMs until the path leaves the set. If the path is gone by then, it inserts the path and asks as usual. If not, it skips the path, so a mount that really hangs is still left alone, and the wait never runs past the caller's limit. A test should have two threads ask one temporary folder many times, mixing answers() and askFolder(), and check that every ask is answered.